The dBase driver tests and the text driver tests each define their own copy of the same helper. It writes bytes into the test's temporary directory and returns a DatabaseLink that names the file. The two copies are identical. Any change to how a file table is written or linked has to be made twice, and the next file-based driver test would probably copy it a third time. The wanted outcome is one shared way for tests to place a file table in the fixture directory and get its link, while every existing test keeps reading the same data as before.

Right now the dBase test fixture and the text test fixture each carry a protected member called write. It opens dir / name in binary mode and streams the bytes in. It then builds a DatabaseLink with databaseName set to dir.string() plus a trailing slash and tableOrSql set to the file name, and returns it. Both fixtures already rely on a common base fixture that creates dir in SetUp and removes it in TearDown, so dir is defined there and the helper only reads it. That makes the base fixture the natural home for a single copy.

I'm moving the helper into the base fixture. I'm also renaming it fileTable, because "write" says little about what comes back. Callers mostly use the returned link, and the new name says the link names a table stored as a file. The base fixture's header now needs <fstream> and the datasource database_link header. Since the base lives in labrix::testing, the return type is spelled datasource::DatabaseLink. I'm marking the method const, because it writes to the file system but does not modify the fixture.

The other option the code suggests is leaving the helper in each driver fixture, or putting a free function into some shared utility. A free function would need dir passed in at every call. The base fixture already owns that directory's lifetime, so a member there keeps ownership in one place. Including the database link header makes the generic temp-dir base depend on the datasource layer. I can accept that for a test-only fixture whose users are all data source tests.

A few call sites need a careful look. In the memo test, fileTable is called on alt.dbt, NEU.DBT and fox.FPT only to create the companion memo file, and the returned link is dropped. The dbf written next has to share the directory and the case-specific base name, and the move keeps that the same. The text test takes a link from "x.txt" and overwrites tableOrSql with a missing file name. That works because the result is still a plain value copy. The truncated "kurz.DBF" case writes bytes that were shortened in advance, and binary mode still ensures nothing is translated on the way to disk. Every call site in both files has to switch to the new name, or the build fails, which is easy to confirm. The unused <fstream> includes in the two test files may now be removable, but I'll check whether anything else there still streams files before dropping them.

Behaviour should not change at all. The body is the same: the same path join, the same trailing slash on databaseName, and the same binary open. So no new test is needed. The existing suites are the check. If ShowsEachFieldTypeAsText, ReadsMemosFromDbtAndFptFiles, RefusesFilesThatAreNoTable and the text suite's ReadsEachWayOfWritingTheSameTable and AFileWithoutHeaderOrWithoutRecords pass unchanged, the links they get still resolve the same files.

Last, I'll remove the now-empty spot where write used to be in each fixture and make sure the remaining helpers, column in the dBase fixture and read in the text one, still compile against the inherited member. Then I'll rebuild both test targets.